On Windows 9x drives, every volume read goes through a temporary sector buffer and is then copied into the caller's buffer. This happens even when the requested position and length already fall exactly on sector boundaries. Those aligned reads are the common case for large sequential reads, and they pay for an allocation and a full copy they don't need. Aligned reads should land directly in the caller's buffer. Unaligned reads should keep working exactly as they do today.

Right now the Win9x path of `ReadVolume` gets the sector size (defaulting to 512) and works out the first and end sector indices. It rejects an end beyond `UINT32_MAX`, allocates a `std::vector` covering all those sectors, and calls `win9x::ReadSectors` into that vector. It then copies `count` bytes, starting at the offset within the first sector, into `buffer`. When `position` and `count` are both multiples of `sector`, the offset is zero and the span is exactly `count` bytes. The vector and the `copy_n` then accomplish nothing except doubling memory traffic.

I'll compute a `whole` flag from those two modulo checks. When it holds, I'll size the vector to zero and pass `buffer` straight to `ReadSectors`. The copy becomes conditional on `!whole`. I'd rather keep one read call with a chosen destination than split the function into two branches, so the bounds check, error reporting through `Fail` and `bytesRead` handling stay shared. A zero `count` at an aligned position counts as whole and reads zero sectors, as it did before. I should still check how `ReadSectors` treats a zero sector count. On failure, `bytesRead` remains 0 in both modes, but with direct reads the caller's buffer may now be partly written. Tests should cover an aligned multi-sector read, an unaligned start, an unaligned length, and a non-512 sector size, comparing the returned bytes across all of them.